When an IMAP server rejects a login with a Chinese message that quotes the password right beside Chinese characters or full-width punctuation, the password must not show up in the error we report. It should become "***", and every other character of the server's message should stay exactly as the server sent it.

The existing test, EchoedPasswordsAreMaskedAndTheServersWordsStay, covers passwords the server echoes back, and the error reads "登录失败: " followed by the server's words. What I can't tell from that test is whether masking still works when the password touches non-ASCII text. In Chinese replies there is no ASCII space or punctuation around it: it sits against full-width colons and full stops, 「」 brackets, curly quotes, full-width parentheses, U+3000 ideographic spaces, or directly against ideographs as in "密码{}错误". If the masking decides where the password starts and ends by looking at the characters around it, it probably fails or behaves differently here, and that code still needs a look.

I'll write a test that builds each reply from a template with a placeholder, so the expected error is "登录失败: " followed by the same template with "***" in place of the password. That pins the bytes on both sides of the password. The test also uses a short password, "Ab3", next to "secret8", because short passwords are the ones masking is most likely to skip. If any of these cases fails, I fix the masking code so the server's words stay byte-for-byte intact.